The scales page of the docs has a table of the level meters' marks and read-outs, and a test checks every row against the shipped scales. The page also documents the loudness meters' marks and read-outs in a table of its own, but nothing checks that one. A loudness row could drift from what the shipped loudness scales and the programme meter actually show, and no test would notice. I want each documented loudness row tested the same way: a steady tone of the stated loudness should stand at the named mark and show the documented figure.

Today `documentedReadings()` reads one table from the docs page. It finds the table by the single heading `tableTitle` and keeps the rows whose level cell matches a number followed by dBu or dBFS. It records the unit as a boolean `dbu`. The parameterised `ShippedScaleReadingsTest` then checks that an analogue scale's rows are in dBu and a digital one's in dBFS. It finds the labelled breakpoint, plays a tone and compares the bar and the read-out. The loudness table sits under its own heading, "### Marks and read-outs of the loudness meters", and its levels are in LUFS. The parser never reaches that table, and a boolean cannot hold a third unit.

I make the parser take the table title as an argument, with one constant for each heading. I widen the level pattern to accept LUFS and store the unit as a string. That also makes the failure message simpler, since it can print `r.unit` directly. The existing check becomes a comparison of the unit string against "dBu" or "dBFS", chosen by domain. The mark lookup loop moves into a small helper, `labelledMark`, because both tests need it. The test-name lambda becomes a named function for the same reason.

For the new loudness test, I need a group whose loudness type belongs to the standard the scale is offered for. So `addMeter` gets a standard parameter that defaults to "EBU". Existing callers keep their behaviour, and the new test passes `scale->getLoudness().front()`. I could have built the group and loudness type inline in the test. Extending the fixture keeps one way of making a meter.

The stimulus relies on one fact. A stereo pair of 1 kHz sines peaking at L dBFS measures L LUFS, because the K-weighting gain at 1 kHz roughly cancels the -0.691 dB offset in the loudness sum. That lets me feed `row.level` straight into `audio.level` with no conversion, unlike the analogue case, which subtracts `converterFullScale`. The meter goes in the digital domain on Dig60. I set the loudness type's `ScaleName` to the row's scale and choose `BarStyleLoudBar2xBar` so each channel gets its loudness bar.

Each loudness row should pin down several things. The unit is LUFS. The scale is an SPL (loudness-processor) scale and is offered for at least one standard. The mark exists. For both channels, `barLevel` of `getSpl(channel)` lands within 0.1 of the mark's level, and `getSplNumDisplayValue(channel)` equals the documented read-out. The 0.1 tolerance matches what I expect a settled steady tone to give. It probably depends on how long `measure()` lets the integrating loudness settle, which still needs a look once it runs.

Edge cases to keep in mind: if the heading text on the page changes, the parser returns no rows and the suite instantiates nothing. gtest may or may not flag an empty parameter set, so I should make sure the docs heading matches the constant exactly. I also need to confirm that the docs page really uses "LUFS" in its level cells, and that every loudness scale named there is registered under that name with the scale manager.